Every control's keyword table, including this test plug-in's probe control, spells out the shared rows by hand. Each row pairs a keyword string with a CUserControl handler and a flag. So the same "caption", "click", "layer", "level" and similar rows are copied into many tables, and any table can drift from the others in spelling, flag or handler. Window-class registration is copied the same way. I want the shared rows and the registration to come from one place. Then the test control exercises exactly what the real controls use, and the common handlers can stop being public members of CUserControl.

Today the probe plug-in builds its table from literal entries. Examples are {"caption", &CUserControl::CaptionRow, KW_SAVED} and {"layer", &CUserControl::LayerRow, KW_COMMAND}, plus a second "level" entry that reuses LayerRow. The table opens with the " " row whose handler is NothingRow and closes with {nullptr, nullptr, 0}. It registers its two instantiations through CUserControlWindow::Create. The library's own header is moving those handlers into a private section and making CommonRow a friend. After that, a plug-in can no longer name &CUserControl::CaptionRow, so the literal rows stop compiling. I replace each one with the matching CommonRow entry, from Nothing through TextColor, with End at the close. The "pending" row keeps its literal form with a null handler and KW_INFO, because it is particular to this probe. The table must stay sorted by byte value so the Halving instantiation still finds every keyword. "pending" still sits between "level" and "textcolor", so the order holds as long as CommonRow's entries carry the same keyword strings. I will check that.

Registration moves to ControlClassOf<T>("NAME"), which ControlClasses.h probably provides alongside the library's ControlClasses() list. The Keywords value becomes a static constexpr KEYWORDS member instead of a temporary built in the constructor. The base keeps a copy of Keywords in m_keywords rather than a reference, so this is not about lifetime. The likely reason is that ControlClassOf or a table check reads T::KEYWORDS. I still need to confirm that, since I can't see how ControlClassOf uses it. Both template instantiations share kKeywords and differ only in lookup.

The tests should check three things. First, every shared keyword resolves through both Linear and Halving lookup to the same row. Second, "pending" resolves and answers as KW_INFO. Third, a miss returns 0 and prints the "Probe Keyword not found" trace. The new static FindRow counts rows up to the end row, so the end entry must not be reachable as a match.